The audio test helpers can only measure loudness overall or above and below a cutoff, so a test cannot tell which of several sounds in the same band is playing. When sounds are pure tones at distinct frequencies, tests need to detect each tone on its own.

Today the header offers loudness measures over a span: overall RMS, and LowBandRms and HighBandRms, which measure what lies below or above a cutoff through 4th-order Butterworth filters. These work when sounds sit in different bands. When two test sounds share a band, a band filter cannot separate them. If each sound is a pure tone of its own, what a test needs is the amplitude at one exact frequency.

Building a narrow band-pass out of the existing Butterworth code would not be narrow enough. A full FFT would be more than a single frequency needs. Goertzel gives one bin in one pass. Over a second its band is about one hertz wide, so other tones and noise barely count. I scale the result by 2/N so that a full-scale sine reads about 1. An empty span returns 0. I clamp the power at zero before the square root, because rounding could make it slightly negative. The default rate is AudioCapture::kRate, as for the other helpers. A test should check that a known sine reads near its amplitude and that a tone at another frequency reads near zero.